When the application closes, error reports queued since the last periodic upload are lost. The flush triggered on quit starts a request that is never sent. These reports should be uploaded on exit, but a slow or unreachable server must not keep the process from ending for long.

Right now AppInitializer connects `aboutToQuit` to `flushErrorReports()`. That runs while the application is quitting, and the event loop ends immediately afterwards. The coroutine in `ErrorReportingService::flush()` clears the queue and starts `upload`, but no events run after that, so the request never goes out. Moving the trigger to another signal would not help, because nothing would drive the network afterwards. I'd rather have main call a synchronous service method once `QApplication::exec()` has returned and before `ServiceLocator::reset()`. The method stops the service, starts the flush detached, and spins a local QEventLoop until either the flush signals it is done or a timer sends quit. It returns whether the flush finished in time.

There are edge cases. The flush can finish synchronously, so I check the done flag before running the loop. The service or loop may no longer exist when the coroutine resumes, so I hold QPointers and a shared_ptr flag. The aboutToQuit connection goes away, and main uses a bounded limit.

The test should pin three things: a normal exit returns true, the service has stopped, and one report reaches the backoffice. It should also check that a server delayed past the limit makes the call return false instead of blocking.